When the recordset cache opens, it does an extra step for eight of its sources: it builds a lookup index on a chosen column of the recordset it just fetched. This makes opening slower as a site grows, and it is one more per-source setting to keep right by hand. The program's finds and filters should not depend on that step, and the search for an extension should cost the same on any site. The cache should open each source with its query and lock type alone. Finds, filters and writes must return and touch exactly the same rows as today.

Today every entry in kSources carries two column names besides the member pointer, the SQL text and the lock type. keyIndex is described as the column the program finds and filters by. rowKey is the row identity used for writes. In openAll, after rs.open, the code calls rs.optimize with keyIndex whenever one is set. That happens for the call handler, menu entry, messaging rule, contact rule, interview handler, interview question, subscriber and distribution list sources. The DTMF access ID, COS, location, name lookup handler and schedule sources already pass nullptr and skip the call.

The optimize step is work done on the client for each of those eight sources, and that work grows with the row count. It also ties the cache to guesses about how the program searches. Those guesses are partly wrong already. The menu entry, messaging rule and contact rule sources index ParentObjectID, while the other five sources with a keyIndex index their own object ID. Extension lookups are moving to a database query that names the index on the digits explicitly, so the cost is fixed whatever the statistics say. That leaves no strong reason for the cache to keep its own per-column index. I am choosing to drop the step entirely. Keeping keyIndex and pointing it at better columns would still leave a hand-tuned setting that can drift from how the program actually searches.

So the struct keeps only rowKey, and each table row loses its keyIndex argument. The rowKey values stay as they are. That means CallHandlerObjectID, MenuEntryObjectID, MessagingRuleObjectID, ContactRuleObjectID, InterviewHandlerObjectID, InterviewQuestionObjectID, SubscriberObjectID, DTMFAccessObjectID, NameLookupHandlerObjectID and ScheduleObjectID, with nullptr for the read-only distribution list, COS and location sources. The order of kSources stays the same, since it is the order the sources are opened in. The rest of openAll is untouched: the CallHandler writeTarget for rsCallHandler and the special step text for rsLocation both stay.

The risky edge is whether something relied on optimize for correctness rather than speed. An index should only change how fast a find runs, not which rows it finds. Still, I need to check the Recordset find and filter code for any path that behaves differently when an optimized column exists, such as a lookup that assumes sorted keys. I also need to check whether optimize has any other callers. If none remain, it can probably be removed from the Recordset interface, or at least flagged as unused. The seven recordsets that are put back on their rows after a requery use their own criteria columns, so they should not depend on keyIndex, but that is worth confirming.

Other places change alongside this. FindExtension::query no longer takes a nonPrimaryView switch. It reads the application handlers from their table and goes through the digits index by name. The tests that hold the program's SQL texts move to bound parameters in place of pasted-in values, and the shared reference queries move into a fixture. None of this alters the cache table beyond removing the index hint, but it is why the hint is no longer needed.

A test should pin down that openAll still opens every source in the same order against the demo site. It should also check that finds and filters on ParentObjectID in the menu entry, messaging rule and contact rule recordsets, and on the object ID columns elsewhere, return the same rows as before. Writes through each non-null rowKey should still reach the right row, and the read-only sources should still refuse writes.